Downloads get stuck or collide in several ways. A target name already on disk fails with "This file already exists!", even when it is the user's own file or the same song at another bit rate. A leftover working file of the wrong length fails with "Existing file have unexpected size!" and needs a manual fix. A store that re-encodes a song keeps the old file and blocks. A full disk shows up only block by block, mid-download. A failed sync can leave blocks counted whose bytes may be lost. Pausing just as a file finishes can leave its state and path out of step in what gets saved. A basket answer that fails half way may move the update date forward.

Wanted: every download can always go on. It never overwrites a file it does not own, and it never loses track of its own state.

Today PrepareFile treats two situations as hard errors. If the target already exists it throws "This file already exists!". If the working ".downloading" file has another size it throws "Existing file have unexpected size!". Each case needs the user to step in. The first case is common: with the default mask, the same song at 128 and 320 kbps gets one name. I want collisions solved by numbering instead. "07 - Song (2).mp3" comes from inserting " (n)" before the extension of the last path part, and the first free number wins. A file of the user's that sits at a candidate target is skipped and never touched. So with a user file at "(3)", the third item becomes "(4)". The number has to be free for both the working name and the target, so two items never share a working file. Once a name is chosen it stays with the item across a restart through the saved FilePath. The early errors, such as video or a missing extension, still happen before any name is built, so no path is saved for them.

A target that appears later, while a download is part done, should move the download to the next free name and take its blocks with it. The exception is an existing target that is the item's own finalized output: all blocks done and the working file present. That one is finalized again, as before. A working file of the wrong length, for example after a crash before the length reached disk, is created again with the blocks reset, because its bytes cannot be trusted. The log should say "has N bytes instead of M".

For space, I reserve the length with posix_fallocate when the working file is created. ENOSPC or EDQUOT turns into "Not enough space on the disk for ...". Where the file system returns EOPNOTSUPP or EINVAL, I fall back to ftruncate for the length alone. The half-made file must be removed so the same name can be retried later. The test checks st_blocks to show the file is really allocated rather than sparse, and it uses an injected fault to simulate a full disk. The final rename also has to refuse to replace an existing file, so a user file that appears at the target at the last moment survives.

A size change from the store on an unfinished file should delete the working file, reset the map to the new block count, and clear the file key. The queued state is kept and the change is logged. A finished file is the customer's, so a later size is only recorded.

Today a failed sync leaves the blocks as unsynced, and a later successful sync would then mark them done even though the kernel may have dropped their bytes. Instead a failure should give those blocks back to be fetched again and log how many. Pause and Queue currently set the state unconditionally, so a worker finishing at the same moment can produce an item that is paused but already has the target path. I'll make Pause a compare-exchange from queued under FDataLock. I'll add a finish step that changes state and path together under the same lock. A stress loop then checks that every round ends either fully finished or fully paused, and that the saved rows match the items. If the pause wins after the target was written, resuming must accept that target as the item's own output and not refuse it.

Finally, a partial basket answer that fails on a bad field should leave the date untouched, so the session asks again from the old date. It should also set a failure flag, and an answer that changes nothing must not count as a failure. The old PrepareFileErrors cases for these two errors go away, and the crash-safety expectations need rewriting to match.